Converting the triggers polled from the dashboard stamps `created_at` and `updated_at` from the real system clock, with no way to supply a different time. Tests therefore cannot check the exact stamps, only that they are no earlier than the moment the test started and end in "+00:00". Trigger conversion, and the server-sync code that calls it, should take its wall time from a clock the caller can provide, with the system clock as the default so existing callers keep working. Tests could then pin exact timestamps. Separately, the hand-written out-of-memory catches in this file should follow the project's common form.

Today `WatchedTrigger::from_trigger_config` calls `now_text()`, which formats `time::now_utc()` in the store's RFC 3339 form. It does this once for `created_at` and once for `updated_at`. `convert_server_triggers` loops over the polled configs and calls that conversion for each one. Because the clock is read directly, the only test we can write is a bounded comparison against a `before` snapshot, plus a suffix check. That test says nothing about the fractional-second formatting or the exact value.

The fix is to have `now_text` take a `const Clock&` and format `clock.wall()`. The clock is then threaded through `from_trigger_config` and `convert_server_triggers`. In the header I give both parameters a default of `*runtime::system_clock()`, so existing call sites compile and behave as before. The server-sync side should pass its clock explicitly: `refresh_triggers` gains a `Clock` parameter and forwards it to `convert_server_triggers`. `imported_job` and `import_server_jobs` get the same treatment, so job import is testable the same way. I am not adding a process-wide clock override. Passing the clock matches how these functions are already structured and keeps the tests free of global state.

The other thread of this work is the four `try { … } catch (const std::bad_alloc&)` blocks in `TriggerWatcher::create`, `add_triggers`, `create_trigger_job` and `on_trigger_fired`. They all repeat the same shape, and the service install code does the same thing. I will route them through the shared `or_out_of_memory` helper from `util/out_of_memory.hpp`. A small local `guarded` template supplies the "out of memory" text, and its return type is the step's `std::invoke_result_t`. `create_trigger_job` is the exception: its fallback text is "Failed to create job: " followed by `db::out_of_memory_error().message`. That one calls `or_out_of_memory` directly with its own fallback instead of using `guarded`, so its message does not change. Once this is done, `<new>` is no longer needed here, and `<type_traits>` is.

There are a few type details to watch. In `create`, the lambda must spell out `std::expected<std::shared_ptr<TriggerWatcher>, std::string>`, because `make_shared` alone would deduce a bare `shared_ptr` and the fallback's `std::unexpected` could not match it. `add_triggers` needs the explicit `std::expected<void, std::string>` too, since `return {}` cannot deduce anything. `on_trigger_fired` can deduce its type from `start_firing_report`. The lock in `add_triggers` stays inside the lambda, so it is released before the fallback runs. The reserve-first ordering still means a failed allocation leaves `triggers_` untouched.

On edge cases: with the real clock, the two `now_text(clock)` calls can still land on slightly different instants, exactly as they can now. With a fake clock they are identical. A disabled trigger is still kept with `enabled` false, and the conversion still reads only the clock and the random source for the id. The header comment should say that only the wall time of `clock` is read.

For tests, the watched-trigger test should build a `FakeClock` and set its wall time to `2026-03-01T10:00:00.5+00:00`. It should then assert that both `created_at` and `updated_at` equal `2026-03-01T10:00:00.500+00:00`. That pins the millisecond padding and the offset suffix exactly, in place of the current lower-bound check. The remaining field assertions stay as they are. A similar fixed-clock assertion on `imported_job`'s `created_at` would be worth adding, and the out-of-memory paths should keep returning the same texts as before.